A peer can announce an enormous block length and then send almost nothing. The parser still allocates a bytes object of the full announced size at once, so memory grows with the lengths claimed rather than the data received. Memory use should track the bytes that have actually arrived.

Today parser_parse, on meeting a block whose announced length exceeds what is available in the buffer, calls PyBytes_FromStringAndSize with the full length and records the position so that feed can fill it directly as data comes in. That avoids a second copy for large blocks, but the only bound on length is kMaxLength, which is PY_SSIZE_T_MAX. So a header can make us allocate nearly that much before a single data byte follows. Only the header is known at that point, not that the data will come.

I keep the early allocation but bound it: the object is created only when the missing part, length minus available, is at most a fixed limit of 256 MiB. Otherwise the block stays in the buffer and the early path is taken once the gap shrinks below the limit. Capping the length itself would reject legitimate big blocks, so I bound the unbacked gap instead. Because the condition sits after the length check, the subtraction cannot underflow. I still need to check that the buffering path really does fall through cleanly when the gap is too big. Tests should cover a huge announced length with little data, which must not allocate the full size. They should also cover a block at the limit, which should allocate early, and a block just over it, which should parse correctly once enough data arrives.